When a recipe is loaded onto the selected unit, some of its values may not fit what that unit accepts. The user is currently not told which values or how many. Loading should report how many values the unit cannot take and name the first one, in the user's language.

Right now this header holds numbered language texts only for the main window's status bar. The status texts run up to kStatusUnitAddress at 103. Each one is fetched with an English fallback, so older language files still work. Recipe loading has no text of its own. I add kRecipeTooWide as number 104, the next free number after the status entries, and widen the header comment so it covers recipe loading as well.

The message takes a count and the first offending value, "%d ... %s". That keeps it short even when many values overflow. The check itself will probably compare each value against UnitValueRange for the selected unit and grid. That range covers value width, and hex digits in zone grids for units with 100 zones or more. The loader still needs a look so that it uses the new text. Existing language files need no edit, because the English fallback covers them. A test should load a recipe with too-wide values and check the count, the first value named, and the fallback text.